The front panel keeps the computer busy even when nothing is happening. The 50 ms and 1 s timers fire all the time, even with the emulated machine powered off or not reading its tick counter, and every display refresh repaints the whole panel display plus the enlarged copy, even when no pixel changed. When idle, the window should let the host rest: no needless wake-ups and only repaint what actually changed. The emulated clocks must still come out right afterwards, as if the timers had kept running, and movie recording and playback must keep their exact timing.

Right now the constructor wires `secondsTimer_` to `Timer1000ms` and `tickTimer_` to `Timer50ms` and starts both for good. `RepaintDisplay` just calls `update()` on the display widget and on the enlarged window if there is one. So an idle emulator wakes twenty times a second, and each refresh redraws the full picture, twice counting the enlarged copy.

For repaints, I keep the last image I handed to the screen (`shownDisplay_`) and compare it with the current `DisplayImage()`. A small helper finds the bounding box of the differing pixels. If the two images differ in size or format, which includes the very first call when the stored image is still null, it returns the whole picture. If nothing changed, I skip the update. Otherwise I invalidate just that rectangle, shifted by the view's `PictureOrigin()`, and the same rectangle doubled on the enlarged window. The row comparison uses `memcmp` over `width()` bytes and walks single bytes from both ends, so it assumes one byte per pixel. I need to confirm that `DisplayImage()` really gives an 8-bit format. The inner walks always stop, because `memcmp` has already found a differing byte in that range.

For the timers, just stopping them would lose time, and leaving them running with a cheap check would still wake the host. So I pause and catch up. I only pause when no movie runs, because a movie depends on exact tick timing. The tick timer pauses when the power is off or when the program has not read the ticks since the last idle check (`clocks.ticksRead`, which I clear on each check). The seconds timer pauses only when the power is off. On pause I record how far into its period the timer was, using `remainingTime()` clamped to the period (only called while the timer is active), and start an elapsed timer. On resume I run the work once for every full period that passed, then restart the timer with what is left of the current period. QTimer can't be started in a given phase, so the timeout handlers set the interval back to 1000 or 50 ms after the first shortened shot. That keeps the seconds edge where it would have been.

Catching up seconds calls `Timer1000ms` for real. For ticks I don't replay `Timer50ms`. I only add 5 to `clocks.tickCount` per missed tick, which should match what one `Timer50ms` call adds; I still need to check that, and check that nothing else in `Timer50ms` matters while idle. The movie's own tick counter restarts when a recording or playback starts, so skipping it while idle is harmless. One cost: after a long power-off, `Timer1000ms` runs once per second missed, possibly thousands of times. That should be cheap, but it is worth a look.

Other work comes with this. The header needs `shownDisplay_` and the two paused-state records (start time, offset into the period, paused flag), plus `DisplayImage()` and the two new methods. The display view needs `PictureOrigin()`. `clocks` needs `ticksRead`, set wherever the program reads the tick counter. Something has to call `PauseIdleClocks` when the emulator goes idle, and `ResumeClocks` before any key press, power-on or movie start, so the clocks are current before the program looks.

Tests should cover the changed-rectangle helper: identical images give an empty rectangle, one changed pixel gives a 1×1 rectangle at that spot, and a size or format mismatch gives the full picture. Pausing for about two and a half periods should run the work twice and restart with half a period left, and the next interval should be back to the full period. Each missed tick should advance `tickCount` by 5. Nothing should pause while a movie runs, and pausing twice or resuming while not paused should do nothing.